A block's printout cannot see anything from the blocks above it in the tree, so its parameter lines are printed with no knowledge of their surroundings. Printing should let context flow down from parent blocks. The golden printout snapshot must keep compiling and keep producing the same text.

The snapshot helper builds a fresh block and a poked block for each type number in the family. It records both blocks' XMLPrintParams output, and the poked block's template, as escaped text. XMLPrintParams is losing its no-argument form: every override now takes a const TPrintContext&. Some blocks will also declare PassPrintContext, which probably lets a parent hand context down to its children. So this helper stops compiling until its two calls pass a context.

Here the blocks are printed on their own, with no parent, so the right argument is an empty, default-built context, written as {}. That matches what the unit tests across the tree use. Building a real context for the snapshot would change what it records. The point is that printing alone gives the same bytes as before. The golden files should still match unchanged, and any difference would point to a block whose output changes under an empty context. The template line does not call XMLPrintParams, so it needs no change.